A worker forked by a master that is already stopping inherits the quit or terminate request in its flags. Today it ignores that request and sleeps waiting for a signal that may never arrive. The worker should act on an inherited stop request at once, so shutdown does not stall.

Right now RunWorkerSignalLoop always logs "sigsuspend worker process" and calls ops.waitForSignal() before it checks vandTerminateRequested or vandQuitRequested. A worker forked after the master was asked to stop starts with one of those flags already set. It still blocks in the wait, though the signal that set the flag went to the master before the fork. I will read both flags once before the loop. On the first pass only, a set flag skips the wait, and the usual terminate or quit handling runs. After that pass the loop goes back to waiting. Clearing the flags at fork time would throw the request away, and sending the worker a fresh signal would need the master to know about the race, so neither is what I want.

The header comment on the worker loop needs a line saying this. A unit test should set each flag in turn with no signal script and expect only "exit". It calls ResetWorkerStateForTest between the two cases.

The quit case probably ends that fast only because the test has no manager, which matches the existing quit-without-manager behaviour.